The signature-file checker reports the wrong fault for a broken regular expression. If an alternative in the regex section does not compile but is also very short, or looks like everyday markup, the author is told it is too short or occurs in every ordinary page. They fix that, and only then learn that the expression never compiled. A pattern that does not compile should be reported as such, with the compiler's message and offset, before any other judgement. The reference page of ordinary markup also lacks an element every page has: a plain div carrying only a class attribute.

In TFileChecker's loop over alternatives, the order is: an earlier validity check, then the minimum length (CharacterCount below 3, skipped for the Generator section), then the test against the ordinary page skeleton. Only after those does a Regex-section alternative go through detail::CompileSignatureRegex. Each check ends with `continue`, so only the first failure is reported. A broken short pattern therefore gets the length complaint, and the compile error never appears. Worse, the everyday-markup test judges something that is not yet known to be a valid expression, so any verdict it gives on a bad pattern means little.

I will move the compile step to sit right after the earlier check and before the length and markup tests, leaving its body as it is. A failed compile still reports the message and offset, marks the file as bad and skips the alternative. A successful one still frees the code with pcre2_code_free. I prefer this to adding a compile error alongside the other faults, because the other verdicts only matter for a pattern that compiles. Entries outside the Regex section behave exactly as before.

Separately, I will extend kPageSkeleton with an empty `<div class="">` placed between the paragraph's div and the list. The existing div opens with an id attribute first, so a signature made of `<div class="` would not have been caught as ordinary markup. Tests should check three things: an alternative that is both under three characters and uncompilable gets the compile error; a valid short pattern still gets the length error; and `<div class="` is now rejected as occurring in every ordinary page.